Today, handing the engine a packed DIB in memory trusts its header completely. A header that is inconsistent, for example run-length rows claiming far more bytes than the pixels could need, makes the engine read far past the caller's buffer and crash. Inconsistent headers should be refused. Callers who know their buffer's length should be able to pass it, so that nothing beyond it is read.

At present PackedDibLength takes only a pointer and computes the length from whatever the header says. ParseInfo accepts any header size from 40 to 1024 and any planes value. It clamps an oversized palette count instead of refusing it. For RLE data it takes sizeImage at face value. So a 4 x 2 run-length bitmap with a 100 MB image size leads to a 100 MB copy from a 56-byte buffer. I will tighten ParseInfo rather than only clamp in the caller, because the decoder and the length computation share it. The rules: only the known info header sizes, planes of 1, core-header depths limited to 1, 4, 8 and 24, and palette counts no larger than the bit depth allows. An RLE sizeImage must not exceed the worst-case run-length encoding, MaxRunLengthBytes.

I will also add an `available` parameter that defaults to a "length unknown" sentinel, so existing callers keep compiling. With a known length, the function must return 0 when the DIB would run past it. RLE data without a stated size can then end where the buffer ends. With an unknown length it cannot be measured, so it returns 0. PictureSource carries the length, and a buffer-taking MoxPictureDIBBuffer entry point passes it. Tests should check that each inconsistent header gives 0 from both forms, and that cut-short, header-only and tiny buffers give 0 while longer buffers yield just the DIB's size.